Today a transfer client on the local socket becomes the image client the moment it connects. If it then says nothing, or stalls partway through an image, it holds up every later transfer indefinitely, because the receiver otherwise sleeps in poll() with no time-out. Only TCP clients have a time limit, and only for their secret. Every transfer client should be dropped if it takes too long to send its header, or stays silent too long during an image. The limit should be settable with `--client-timeout MS`, defaulting to 10000.

Right now `AcceptClient` takes a socket client straight into `m_client` and resets `m_receiving`. A second client gets "ERROR busy". Only TCP clients wait in `m_pending`, and their only deadline is the fixed `kSecretPatience` of ten seconds, which `ExpirePendingClients` enforces until the secret arrives. Nothing limits how long the image client may take, so a silent or stuck peer blocks the receiver.

I'll make the pending stage common to both kinds of client. `TPendingClient` gets a `NeedsSecret` flag, which is false for socket clients and true for TCP ones. It also gets a `Head` string that collects the bytes after the secret up to the end of the header. A shared `AddPending` keeps the limit of eight pending clients. The fixed constant gives way to `ClientPatienceMs` in `TSimOptions`, parsed from `--client-timeout` with the same bounds as `--expect-timeout`. For the image client, I add `m_clientDeadline`, which `ReadClient` pushes forward on every read, so only silence counts and not the total length of a transfer. `ExpirePendingClients` becomes `ExpireClients` and checks both deadlines. `PollTimeout` probably has to take the earliest of these deadlines into account too, and I need to look at it.

There are a few edge cases. The secret may end in the middle of a read, so the rest belongs to `Head`. A header may arrive in pieces. Bytes after the header have to reach `TImageReceiver` rather than be lost. `Head` needs a cap. A client whose header completes while another image is coming still needs the busy answer.

Tests should pin down four things: a silent socket client is dropped after the timeout; a client that stalls mid-image is dropped; a slow but steady client survives; and a header split across several writes still works.